When the CLI rejects an EAN-13 or UPC-A text, the message gives the bad length or character but never the expected length or check digit. Today "Invalid barcode length: 14" leaves users guessing what would be accepted. Errors should state the expected length, such as "12 or 13 digits", and the expected check digit. Numbers copied from a product with their check digit included should encode correctly.

Right now a rejected EAN-13 of 14 digits prints only "Invalid barcode length: 14". A wrong final digit is either silently recomputed or reported as a bare invalid character. The symbology classes report an index or a length with no explanation. I want each symbology to supply a short human rule. The base TBarcode1D gets empty defaults for an invalid-character reason and a length rule, and subclasses override them. The CLI then appends the rule in parentheses only when it is non-empty. That keeps Code39 and Code25Interleaved messages unchanged. It is better than hard-coding per-symbology text in the CLI, which would drift from the encoders.

The edge cases matter. With a full 13-digit EAN-13 whose check digit is wrong, the error should point at position 13 and say "check digit 7 expected". When the check digit is right, the text must encode and decode unchanged. UPC-A with AutoCheckDigit=False needs exactly 12 digits, so its rule reads "12 digits". While in FullEncoded and EncodePattern I also refuse an oversized text through CharactersRefusal before encoding. Tests should pin the exact stderr text, the batch line message, exit code 1, an empty output folder, and round-trip decoding of full EAN-13, UPC-A, EAN-8 and ITF-14 numbers.